The export command accepts any output name while parsing its options. A name without a .jpg, .jpeg or .bmp extension is only rejected once the export itself starts, and that error reads differently from the other option errors. A bad output name should be reported during option parsing, alongside mistakes like a missing -o, in the same lower-case style, before any export work begins.

Today the export file has a static FileTypeOf that lower-cases whatever follows the last dot and maps jpg/jpeg to kSaveAsJpeg and bmp to kSaveAsBitmap, returning -1 otherwise. Export calls it first and throws "The file ... has no picture type" when the result is negative, so the check sits outside ParseExportOptions even though it only depends on options.output. I want ParseExportOptions to throw it right after the "-o FILE is missing" check, with a lower-case "the file" to match that message. Export still needs the type for SaveBitmapToFile. I could store it in TExportOptions, but that struct holds what the user asked for, so I'd rather expose the mapping as ExportFileType in the options header and call it again at save time. That is a cheap string check. ExportOptions.cpp then needs <cctype> and imagery/ImageSupport.h for the constants.

Export will no longer guard the name itself. Code that builds TExportOptions by hand with a bad name would pass -1 to SaveBitmapToFile, so that path still needs a look. Edge cases for tests: upper-case ".JPG" and ".Jpeg" are accepted. A name with no dot or a trailing dot is rejected. A dot only in a directory part, like "out.d/pic", yields an odd extension and is rejected. Tests should pin the accepted extensions, the rejection message, and that the rejection happens during parsing.